When a run uses keep_going, a judgement whose subject or evaluator raises is simply left out of the report and journal. The run only ends with a summary message counting the failures and quoting the first one. This makes it hard to see which case, subject and evaluator pairs failed, or what they produced before failing. With keep_going, each failed judgement should instead appear as a record of its own. That record has no value or reason, and carries the error text on one line. The run should still show the first failure in full and keep going.

Today `judge` returns a tuple headed by "predict" or "evaluate" when the subject or evaluator raises, carrying only the exception. `Run::failure` prints the red "Error when predicting" or "Error when evaluating" line and tells the observer `failed`. It then bumps `failures_` and calls `exception(error)`. It calls `stop()` only when `keep_going` is off. So under `keep_going` nothing is recorded for that judgement. The only trace in the report is `error_msg()`, which builds "N judgement(s) failed; the first: …" from `failures_` and `first_error_`. The per-judgement outcome is lost, and the request comment in `RunRequest` says as much: a failed judgement is left unrecorded.

I want a failed judgement to become an `EvalRecord` like any other. It keeps the case id, question, subject, expected answer and evaluator, with `value` and `reason` set to None and `error_msg` holding the error. An evaluator failure happens after a prediction exists, and that prediction and its documents are worth keeping. So `judge` has to hand back the answer along with the exception. I'll make the failure value a pair (exception, answer), with the answer set only when the failure is in "evaluate" and None otherwise. Declaring `answer` before the `failed` lambda lets the lambda capture it. `handle` then unpacks that pair before calling `failure`.

The record-keeping steps in `handle` are these: append to `records_` and add the id to `ids_` when live, else push onto `made_` by job index for later ordering, then append to the journal and call the observer's `recorded`. I'll lift those into a `keep` helper so the success path and the error path share them. That way an error record lands in the same order, the same journal and the same observer calls as a normal one. A separate append path just for errors would drift from this one. In `made_` I now borrow the handle, since `keep` takes a handle instead of an owned object.

For the message text I take `error_text(error)` and collapse all whitespace with split and join, so a multi-line traceback-style message fits on one line. If that leaves an empty string, I fall back to the exception type's `__name__`, so `error_msg` is never blank. Because the record no longer hides the failure, the keep_going branch in `failure` returns after recording. It skips `exception(error)`, so `first_error_` is not set by these failures. The first one still deserves to be seen whole, so a `shown_` flag prints it once under a "***** Exception *****" banner, and only if no first error has already been taken. The counting summary in `error_msg()` and the `failures_` field then have no use, and I'll drop both. Without keep_going, the path stays as it was: `exception`, then `stop` if not already stopping.

I'll also update the `keep_going` comment on `RunRequest` and the header comment. What `exception()` does beyond setting `first_error_`, and whether anything else reads `failures_`, still needs a look before I remove it.

Tests should pin down several things. With keep_going, a raising evaluator yields a record with value and reason None, the prediction and documents kept, and a one-line `error_msg`. A raising subject yields a record with no prediction or documents. An exception with blank text is recorded by its type name. The run goes on to later cases. The banner appears only once across several failures. Under jobs > 1 the error records sit in case order in the report and appear in the journal. Without keep_going, behaviour should be unchanged: the run stops and reports the first error.